The checker command's source, and the other command-line sources beside it, have drifted from the project's formatting rules. Many lines run past the column limit we now use. Some hand-wrapped argument lists are split differently from what the formatter produces, and the region colour table's columns no longer line up. Running the formatter therefore churns these files, which adds noise to reviews and hides real edits. I want these sources to match the formatter's output at the current limit, with no change to behaviour, option text, JSON output or overlays.

At present the checker command file holds several lines that are too long for the limit. These are the `overlay` signature with its `total` and `scale` parameters, the `snprintf` call that builds the "vertices in region(s), symbol(s)" headline, the `add_option` call for FILE with its long help text, and the lambda passed to `kfRunOnImages`, which sits on one line. The `kRegionColors` initialiser also has uneven padding after `greenColor`, so its two rows do not align. None of this is a bug. It only means the formatter disagrees with what is checked in.

The cause is that these lines were laid out for a wider column limit than the one the formatter now enforces. So the fix is simply to apply the formatter's layout. I will not hand-tune each case. A hand-chosen wrap would only be rewritten on the next formatting pass, and the point is that formatting leaves these files untouched afterwards. That settles the shapes. Parameter and argument lists break after the last item that fits. `add_option` calls whose help string cannot follow the opening parenthesis move their arguments onto a fresh indented line. The lambda body gets its own line inside braces. The colour table gets a third space after `greenColor,`.

The same drift exists in the sibling sources, so they change together. The grid command has its `arrowScale` ternary, the marker `kcGraphicText` call, the headline `snprintf`, the report facts for marker and residuals, and its own FILE option. The shared output code has `processImage`'s signature, the `exportDiagnostics` and `kfWriteRgbPng` calls, and the `--overlay` option. In one direction the formatter also joins lines, not only splits them: the `--json` flag and the `--diag` option now keep `out.json` and `out.diagDir` on the first line beside the option name. The overlay drawing code has the `kcAffineRectangle` visitor, `kfDrawOverlay`'s signature and `kfWriteRgbPng`'s empty-picture check. Other files in the tree probably need the same pass, and I should run the formatter across all of them, not just these.

The edge case to watch is string literals. Adjacent literals such as the FILE and `--overlay` help text must stay split at exactly the same points. The formatter only re-indents them, so the concatenated text users see in `--help` does not change. Likewise, no format string, JSON key or fact label may change.

Beyond compiling, nothing new needs testing. The existing tests for the checker and grid commands, and for the overlay and report output, should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards yields no further edits.